In the shape and landscape dialog tests, each texture-button test builds its sample material choice with seven lines, one per field. That buries the test's intent. Each material in these tests should be defined in one readable, immutable line so the tests are easier to scan.

At present, TextureButtonTakesTheMaterialPicked default-constructs a CMaterialChoice and then assigns m_index, m_name, m_width, m_height, m_tileX and m_tileY one by one. The rectangle dialog test uses 1, "stone.mat", 64, 32, 2.0f, 3.0f. The landscape dialog test does the same with 16, 8, 4.0f and 5.0f. The object is never changed after setup, so it can be const and brace-initialised in a single expression. That only works if CMaterialChoice is an aggregate, or has a matching constructor, whose members are declared in exactly that order. I still need to check the struct before relying on this, since a reordered member would silently misassign values of the same type.

I'm choosing aggregate initialisation over a helper factory because the other tests don't share these values, and a helper would add indirection. Behaviour must stay identical. The value is still copied into m_materialChoices next to std::nullopt, and the assertions that follow should pass unchanged, which is the real check that the fields line up.